The message box code decides "developer mode" with its own inline environment-variable check, and other parts of the program probably need the same answer. That check should come from one shared place, so developer-only behaviour stays consistent and the rule lives in one spot.

Right now MsgBoxExecute holds a function-local static bool, `developer`, set once by a lambda. It reads the DVX variable with GetEnvironmentVariableA into an 8-byte buffer and requires both a return length of 3 and a value of "472". When that flag is set and the text contains "Do you want to store the new Entry in", the box's left and top move by 150. Nothing else in this function uses the flag. I want the condition to ask the shared Utils::DeveloperMode() instead. Copying the lambda into every place that needs it would let the copies drift apart. This fits the other consolidation in the same effort, where Files::FreeBytes now calls FreeSpace rather than keeping its own disk query.

I still need to check that Utils::DeveloperMode() applies the same rule and caches its result like the static did. Otherwise a changed value or a longer string could flip the outcome. If it is not cached, the environment lookup would run on every message box, which is probably harmless here. Whatever else BoxRect computes stays the same. A test should pin down two things. With developer mode on and the matching text, the box shifts by exactly 150 on both axes. With developer mode off or different text, the position is just what BoxRect returns.